Every harness, test and benchmark that links the plug-in core directly does its own pointer cast between the host's event record and the plug-in's, and some keep their own layout checks. That duplication is fragile and easy to get wrong. There should be one shared way to pass events each direction, so the layout assumption is stated and checked once.

Right now talkFromHost reinterpret_casts a hostsim::HostEvent* to a const tarnwick::BotEvent* and calls tarnwick::talk. receiveFromPlugin casts the other way and calls hostsim::Host::receive. The cast to the plug-in's record is repeated in the reliability soak, the plugin harness, the bench driver, the bad-input checks and the allocation-failure tests, and the cast back in the reliability soak and the plugin harness. Only some of those files assert that the two records have the same size and offsets, and the copies don't match: the bench header checks handle while the plugin harness does not. So the whole thing rests on a layout assumption that each copy guards in its own way.

I'll put hostsim::talkToLinkedCore and hostsim::receiveFromLinkedCore in a shared LinkedCore header. I'll move the static_asserts there and include handle, code and parameters-against-p1, so everything that includes it gets the full check. Then each call site forwards to those two functions, and the scattered asserts and the <cstddef> includes that only served them can go. The behaviour should stay exactly the same. A test should confirm that events still round-trip through the recording host unchanged, and that a mismatch in layout fails the build.